The demo library's wall entry has a "Feuchtraum-Ausführung" (wet-room) checkbox, but ticking it has no visible effect on the results. On a planked wall, a ticked wet-room option should add the sealing set to that wall's article list and to the project's accessory totals. Unticked, left at its third "not decided" state, or on a wall without planking, it should add nothing.

Today the wet-room checkbox (field 219 on dialog 20) is stored with the wall, but it probably plays no part when the wall's articles are built. The demo therefore never lists the sealing article, and a planner who ticks "Feuchtraum" gets the same list as for a dry room. The checkbox has three states: "1" ticked, "0" unticked and "2" not decided. Only "1" should count. A planking value of 0 means the wall is unplanked, and there is nothing to seal. I'll make the article generation check both conditions, ticked and planking above zero, and then emit the sealing set as article 40. The wall list and the accessory summation probably come from the same source, so the accessories should pick it up without separate handling. That needs a check.

The test should enter several walls in one project. Two of them are planked (18 and 25) and ticked, and three are not: planked but unticked, planked but left at "2", and ticked with planking 0. After each wall, "ArtikelWand" for that wall should contain "40;1;" exactly when the wall is sealed. At the end, "SummenZubehör" should show "40;2;", the sum of the two sealed walls. That confirms the quantities aggregate and that the three other cases added nothing.